The navigator simulator keeps whatever a request hands it. Texts are kept at full length, and so are names, addresses, flash messages and custom UI titles. Points of interest, their categories and saved itineraries keep piling up without any ceiling. A careless or hostile client can therefore make the simulator's memory and its state report grow without end. Texts kept from requests should be bounded in size without splitting UTF-8 characters. Lists that are full should refuse new entries with a distinct "no room" code. How often each limit was applied should be visible.

Today Answer only checks the field count and that each 'i' field is a 32-bit integer, then passes the request untouched to Dispatch. AddPoi ignores whatever the places store does and always returns KDone. SaveItinerary overwrites or inserts under any name, so the map has no cap. I want one cut point: in Answer, copy the request and trim every non-integer field to KMostTextBytes (255) before dispatch. That covers all text-taking calls at once and avoids patching each handler. The cut must back off over UTF-8 continuation bytes (top bits 10) so a character is never split. Bytes that are not UTF-8 just get cut where asked. Each cut bumps a counter in TNavigatorState.

For the lists, AddPoi should honour the store's answer and return a new -6 KNoRoom when it refuses. I have to check that CPlaces::AddPoi returns a bool and bounds both pois and categories. SaveItinerary refuses only a new name once KMostSavedItineraries (20, "demo" counted) is reached. Re-saving under an existing name must still succeed. The header comment needs the new code and the text bound documented. Tests should cover CutText on two- and three-byte characters and invalid bytes, the exact counts of cuts, and one refusal each for POIs and itineraries, including the re-save case.